The volume location test fails on machines where /proc/sys is a separate mount, or where findmnt reports several targets for it. It hard-codes "/proc" as the mount and "/sys/kernel" as the expected relative path. The test should pass however the host mounts proc.

Right now the test asks findmnt for the mount target of /proc/sys and asserts it equals "/proc". It then expects GetVolumeLocation(L"/proc/sys/kernel") to return an empty device and the relative path "/sys/kernel". On hosts where /proc/sys is its own mount, as in many containers, the target is "/proc/sys". Stacked mounts can also make findmnt print more than one line. In both cases the ASSERT fails, even though the helper may well be behaving correctly. The test bakes in one mount layout instead of checking the helper against the layout the machine actually has.

I'll query findmnt for /proc/sys/kernel itself and take only the first line. Then I'll assert only that the result begins with "/proc", using rfind at position 0. The expected relative path comes from cutting that mount prefix off "/proc/sys/kernel" and widening it. The empty deviceName check stays, since a pseudo file system still has no device. Two things still need a look. I need to confirm the helper picks the same mount findmnt lists first; otherwise the expected path will not match. I also need to confirm that wide() exists among the test helpers.